The element decoder copies short string and bytes elements with its own hand-written block copy of 32 or 64 bytes, duplicating the shared short-copy helper, which only copies 32 bytes. The shared helper should cover both sizes so the decoder stops carrying its own copy.

Today copy_short_wide always copies kWideCopy bytes when the length fits and wide_ok holds, and otherwise falls back to an exact memcpy, or does nothing for zero length. The element decoder in qarn cannot use it because it also wants a 64-byte step, so it keeps three branches of memcpy. I am making the block size a template parameter that defaults to kWideCopy. Existing callers keep the same behaviour. The decoder can then choose the 32 or 64 block itself. I prefer this to a runtime size argument: memcpy of a constant size stays inline, which is the reason the helper exists.

Next, kElementCopy should become twice kWideCopy, so the two cannot drift apart. The header that declares kElementCopy also needs common/load.hpp included. A test should check the cases that matter: a length exactly at Block, a length one above it (which takes the exact copy), wide_ok false, and zero length writing nothing.